With AVX2 enabled, SATD for transform sizes that have a 4-sample side (4x4, 4x8, 8x4, 4x16, 16x4) still runs the older SSSE3 4x4 code instead of code compiled for AVX2. These sizes should also get AVX2-level SATD, so the whole AVX2 table is consistent.

In lumo_dist_init_avx2 the larger SATD sizes get satd_a kernels, for example 16x16, 32x32 and 64x64. The sizes with a 4-sample side are not set there, so they keep the SSSE3 entries; the comment there says so for 16x4. An 8-lane-or-wider layout does not fit a 4-wide transform well, so I won't force those sizes through satd_a. Instead I will move the 4x4 Hadamard kernel into a shared inline header, dsp/dist_satd4_inl.h. That way this AVX2 file can instantiate satd4_s<W, H>::run for 4x4, 4x8, 8x4, 4x16 and 16x4, and the same source gets built with AVX2 codegen, with VEX encoding and no SSE/AVX transition cost.

The SSSE3 file probably needs to include the same header and drop its local copy, so the two levels cannot drift apart. Results must match the plain C SATD bit for bit, including at extreme pixel differences. A checkasm-style test should compare every one of these five sizes against the reference across fill patterns. Any init test that asserts these slots stay equal to the SSSE3 entries under AVX2 will need a look.